The drawing window's header still reaches its layout and link code through bare includes such as "layout.h" and "links.h". It also pulls the resize helper and the shared program state from a "shell" directory and namespace. Meanwhile the source tree is being split so that pure geometry (figure repertoire, layout, links, bitmap saving) lives on its own, and the pieces the working windows share live under a "shared" home. The drawing window and the help windows should build against that new arrangement without changing what they draw or save.

Right now the drawing window's header includes "layout.h" and "links.h" as siblings and takes shell::ModZelmor and shell::clsResize from "shell/...". Its own names (LinkPrimitive, FigureGroup) are used unqualified, as if they sat in zelmor::drawing. The geometry code is moving into its own directory and namespace, geometry. The resize class and the ModZelmor state are moving to "shared", namespace zelmor::shared, alongside the common work-window base. So every reference in this header has to follow.

In the header I'll fully qualify geometry::LinkPrimitive and geometry::FigureGroup. That covers links(), figureControl, the links_ member and paintLinks. I won't drop a using-declaration there, because that would leak into every includer. In the .cpp file I'll add using-declarations for Figure, FigureGroup, LinkKind, LinkPrimitive, ModelLayout and the canvas constants, which keeps the bodies short. The free functions (repertoire, groupName, layoutModel, linkPrimitives, savePicture) I'll call with an explicit geometry:: prefix, so it stays obvious where the work happens. The constructor, the shared_ and resize_ members, and renderModel's scratch ModZelmor all switch from shell:: to shared::. The help window header needs the same shell-to-shared rename, and probably every other user of ModZelmor or clsResize does too. I still need to grep for anything left over.

Nothing about behaviour should move: the 9600 x 6825 design size, stacking order, the green fill and one-pixel pen all stay put. The only real check is that the whole project compiles and links with no stray shell:: references or bare includes. Existing tests of renderModel and of the saved picture should still produce the same image and the same link list in drawing order. A test comparing links() after showModel against geometry::linkPrimitives for the same model would pin that down.